The test helpers and test sources wrap lines at roughly 100–120 columns. That is narrower than the formatter's configured limit, so running clang-format on them rewrites them. The helpers should be laid out to match the formatter's output, so that formatting runs produce no churn and real changes stay readable in review.

The helper header defines plainOptions, a one-statement function that only returns allOptions(false). It is spread over four lines. The default arguments of document (phase "83", mask "224", withIndex, extraAward) are wrapped across three lines, which is narrower than the column limit the formatter now uses. The other test files show the same pattern: short bodies such as optionsOf get collapsed, argument lists get rejoined, and long initializer lists get refilled. So this is a whole-tree reformat, not a fix local to this file. I am only changing layout. No signature, default value or behaviour changes, and the doc comments stay as they are.

I will take the formatter's output as it is rather than hand-tune it. Hand edits would just be undone on the next run. The risk is low. The one spot that needs care elsewhere is the adjacent string literals that the formatter splits, and those must still concatenate to the same bytes. For a check, the existing tests should build and pass unchanged, and a second formatter pass should leave the files untouched.